The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, short loop bodies share a line with the loop header, trailing comments use uneven spacing, and include blocks are out of order. This is true in the RadioReference import window and its GUI test, the CSV import window and the screenshot tour. Running the formatter over these files should leave them untouched. Behaviour and test expectations must stay exactly as they are, so that later diffs show only real changes.

Every file here has the same problem: it is not in the shape the formatter produces. In the import window's test, the helper `tick` has its one-statement body on the signature line. Several assertions run past the column limit: the `FrmImportRR` construction with its two lambdas, the `registryString` check that the password never reaches the settings, two `QTRY_VERIFY_WITH_TIMEOUT` calls, and `QCOMPARE`s with long URL, tree-text and clipboard-header literals. The sibling files have the same faults: `toLatin1`, `ticked` and `targetBank` as one-liners, over-long `if` conditions and initialiser lists, single-line `for` loops, and unsorted includes in the screenshot code.

I don't want to fix these by hand, one file at a time. The right move is to run the project's formatter configuration over the affected files and accept what it emits. Hand-wrapping would probably disagree with the tool on where to break. The next person to run the formatter would then churn the same lines again, which is exactly what I'm trying to stop. The output tells me the rules in force. Short functions are not put on one line. Short loop bodies go on their own line. Short `if` statements stay on one line, as `if (!path.isEmpty()) saveFile(path);` remains. Trailing comments get one space before `//`. Includes are sorted within each block. The `QComboBox` count check at the 10000 timeout already fits, so it stays as it is.

The main risk is changing meaning while moving text, so I have to check the edge cases. String literals must not be split or altered. The clipboard header keeps its tabs, and the RadioReference URL keeps its query string. The test's `FrmImportRR` call breaks after the opening parenthesis with the store, both lambdas and `options()` kept in the same order. No argument is dropped or swapped. In the screenshot file, moving `app/comsettings.h` and the `QTreeWidget`/`QComboBox` includes only reorders headers. That is harmless as long as no header depends on another being included first, which I'll still confirm by building. In the bank-list loop, the chained `.arg(n).arg(...)` becomes one call per line. It must keep the same order, so the bank number still fills `%1` and the tag fills `%2`.

The test file is one of several sharing this style. The import window source, the CSV import window and the screenshot tour need the same pass, and there are probably other translation units the formatter would also touch. Those still need a look. It is better to format them all together than to leave a mix of styles.

No production logic, object names, timeouts or expected strings change. So the existing GUI test is itself the check. The same `QCOMPARE` and `QTRY_*` expectations must still pass after reformatting. That covers the window title, the status label text, the county and system counts, the opened URL, the tree texts, the "3 / 6" label and the clipboard contents.

Beyond that, the thing worth pinning down is that the formatter is now a no-op on these files. A dry-run format check in the build or CI would keep them from drifting again. I'll also rebuild to make sure the reordered includes still compile. Then I'll run the test suite to confirm that the reformatting has changed only whitespace and line breaks.